The waveform toolbar's previous and next transient buttons extend the range only when Alt is held at the click. Their tooltips advertise Alt+Shift+Tab and Alt+Tab. The keyboard's extend-range modifier is now Ctrl, as in Ctrl+Tab and Ctrl+Shift+Tab, so the buttons and their hints no longer match the keys. A Ctrl-click on either button should extend the range the way Ctrl+Tab does. Alt-click should keep working for anyone used to it. The tooltips should name Ctrl so that what users read matches what the keyboard does.

Today the clicked handlers for previous_ and next_ pass clickModifiers().testFlag(Qt::AltModifier) into jumpToPreviousTransient and jumpToNextTransient. The tooltip strings mention Alt+Tab and Alt+Shift+Tab. The keyboard shortcut for extending the range is now Ctrl+Tab, probably because Alt+Tab is taken by window switching on most desktops. That leaves the buttons teaching a binding that no longer matches the keys.

I could swap AltModifier for ControlModifier in both lambdas, but that breaks Alt-click for anyone who learned it, and the mouse path has no conflict with the window manager. So I'll accept either modifier with a small helper in the anonymous namespace, extendsRange, which does testAnyFlags(ControlModifier | AltModifier). Both lambdas call it, so the previous and next buttons cannot drift apart. A comment on the helper will tie it to Ctrl+Tab. The tooltip texts change to Ctrl+Tab and Ctrl+Shift+Tab. Because the check is "any", holding Ctrl and Alt together still extends, and a plain click still does not.

The existing toolbar test clicks with Alt only, at times 1.0 and 3.0, and expects loops of 1–2 and 2–3. It should run the same checks once for each modifier, Ctrl and Alt, with a SCOPED_TRACE, and clear the loop before each pass so the second pass isn't fooled by the first loop. It should also pin the exact tooltip string of the next button so the text can't slip back to Alt. Any other place that documents these bindings, such as help text or the key shortcut filter, still needs a look so the wording agrees everywhere.